The local news service serves sample news whenever it is started without --feed, and nothing marks it as sample content. It should read real news by default. That means the feed given with --feed, or else the one in ZEFIRINA_FEED, or else the `feed = URL|FILE` line of the user's configuration file, or else the news service's own feeds. Sample content should come only when asked for with --sample, or when no feed is available, and it should then be marked as examples.

The program that launches the service also needs two things. The service should end when its standard input closes (--exit-with-stdin). It should also step aside quietly, with an exit status of its own, when another instance already holds the port.

Today `main` builds a `FeedRelay` only when `commandLine.feed()` is set. It keeps the relay in a `unique_ptr` and tracks a single `failing` flag, so that success is reported once and again after each failure. Without --feed it silently serves the sample news. If the port cannot be bound, it always prints the error and returns `BadArguments`. None of this suits a program that spawns the service behind the user's back. That program wants real news without extra arguments, wants the child to die with it, and needs to tell "someone else already serves this port" apart from a real configuration error.

The real gap is that there is only one source of truth for the feed, the command line. Rather than growing that `if` in `main`, I want the precedence to live in one testable function, `chooseFeeds`. It takes the --sample switch, the --feed value, the environment variable, the config file's text and its path. It returns the feeds to read, plus an error and its origin when one of those sources is malformed. `main` only reads the config file, capping the read at 64 KiB so a stray huge file does no harm, and acts on the choice. If there is an error, it says so on standard error, names where it came from, and says it falls back to the sample news. If the feed list is empty, it announces that the sample news is served, marked as examples, and simply runs the event loop. That early return also means the relay can become a plain local object instead of a `unique_ptr`.

The relay now takes a list of feeds, because the service's own defaults are more than one feed. That changes the logging. A boolean no longer says enough, since the served feed can switch from one source to another. I track `told`, the feed last announced. An update is printed when `relay.servedFeed()` differs from it, and a failure clears it. A failure message names the feed being read (`relay.feed()`). When an earlier reading exists, it says whose news is still served and when that news was read.

For the launcher, --exit-with-stdin installs the end-of-stdin quit before the listener starts. If binding fails and `service.addressInUse()` holds, the service returns a new exit code, `PortTaken` (3), without printing anything, because the other instance already serves the program. Without the switch, the old `BadArguments` path and message stay. The "listening on" line is unchanged, since the launcher waits for it just as scripts using --port 0 do.

Beyond this file, the command line needs the --sample and --exit-with-stdin options. --refresh must now be allowed without --feed, since default feeds refresh too, while --sample rejects both --feed and --refresh. The --feed help text and the application description need rewording. `FeedRelay` needs one fetcher per feed, plus `servedFeed()` and the per-feed publish and failure handling. A small stdin watcher and the feed-choice module are new.

Tests should pin down the command-line outcomes: --refresh alone accepted, --sample alone accepted, --sample with --feed or with --refresh rejected, and --port 0 with --exit-with-stdin accepted. The precedence in `chooseFeeds` needs its own rows. --sample beats everything; --feed beats the environment, the environment beats the config line, and the config line beats the defaults. They should also cover a malformed value that yields an error with the right origin and no feeds.